The JPEG decoder tests have more repetition than they need. The quarter-size and eighth-size reference checks are two near-identical tests that differ only in the target box, the reference suffix and the expected width. The codec-status test writes its own inline read callback, which copies bytes already handled by the shared test helpers. The file also closes and reopens the same anonymous namespace block twice for no reason. I want this tidied so each check is stated once, with the same coverage and thresholds as today. The aim is to make later additions cheap and keep the tests consistent.

Today the sample-file suite has two parameterised tests, QuarterSizeMatchesTheReferenceDecoder and EighthSizeMatchesTheReferenceDecoder, with the same body. Each decodes into a box (19x13 or 9x6), loads the reference with suffix "_4" or "_8", asserts both exist, checks the width (20 or 10) and requires a PSNR of at least 32. I will fold them into one test that loops over a small table of box, suffix and width. A tuple of a PictureSize, a string literal and an int reads well with structured bindings. The braced list needs the first element spelled as std::tuple so the rest deduce. The cost is that an ASSERT_TRUE failure in the first row also skips the second, because the assertion returns from the whole test. To keep failures attributable, I will stream the suffix into the assertion and into the PSNR expectation. The explaining comment moves to the merged test and records both expected widths.

The codec-status test builds a lambda that reads from `file` at `position`, clamped to the remaining bytes. The shared helper header now provides chunkReader, which does exactly this and also takes an optional per-call cap. Its default is large enough that the cap never applies, so behaviour matches the old lambda. decodeRows in that header already uses it. Using chunkReader here removes the last private copy in this file. Its lambda captures the byte vector and the position by reference. That works because both live in the test for the whole open, read and close sequence, and the reader is only used inside that span.

The file also has two spots where `}  // namespace` and `}  // namespace lv::test` are followed at once by reopening `namespace lv::test { namespace {`. This is probably left over from sections being pasted together. It changes nothing at compile time, but it is noise, so I will remove both pairs and leave one continuous anonymous namespace.

I considered turning the quarter and eighth cases into a second test parameter. That would mean crossing the file parameter with a size parameter, which is heavier than a two-row loop inside one test. It would also sit awkwardly beside the full-size and half-size tests, whose thresholds and comments differ. I also considered a shared fixture method for "decode and compare at scale", but with only two callers the table is clearer. The half-size test keeps its own reasoning about djpeg's scaled inverse DCT, so it stays separate.

There is no new behaviour to pin down; the risk is losing coverage. The merged test must still check both widths, both references and the same 32 dB floor. The status test must still open successfully and report the 77-pixel source width. The reference-name suffix messages should make a failing row obvious in the output. I will also check that the tuple and PictureSize headers are reachable from this file's includes.